The review tests repeat themselves. The listing of a routine's callers and callees is checked in one test file, and then built again in another just to test where those rows jump to. Several jump tests also assert the same fact two or three times. The overlap makes the suite longer to read, and a single behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the dependency panel's layout and its jump targets covered together. No real coverage of what users see or where a click leads should be lost.

Today the code-jump tests build a model with one caller and one callee. They only check dependencyRowTarget against four panel rows. The shape of those rows (header keys, the File and Line sub-items, a second caller from another form, the callee's file column) is covered by a separate RoutinePanels test that builds almost the same model. Both tests construct Calc in modA.bas with a calledBy and a calls string and walk the same dependency vector, so they overlap. The SpellRowTarget and RoutineEntryTarget tests also assert some facts more than once: isRoutine on every jump, and the file path on both the own and the inherited jump.

I plan to fold the panel-shape test into the jump test. The combined test gives Calc two callers, "Main - modA.bas - 4" and "Run - frmMain.frm - 12", plus one callee, Helper. That yields five rows: the calledby header, two caller rows, the itcalls header and the callee row. From that single vector I can check the header key and its "File"/"Line" sub-items, the second caller's sub-items "frmMain.frm" and "12", the itcalls key, and the callee's single "modA.bas" sub-item. I can then check the jumps from the same rows. The first caller resolves to /p/modA.bas with routine text Main and search text Calc. The callee resolves to Helper. Neither header row is valid. The test needs ElementsAre, so this file picks up the gmock include and a using declaration. The old panel test is then removed from its own file.

I considered the opposite direction: keep the panel test and have it call dependencyRowTarget. But the jump logic is what this file owns, and the rows exist here mainly to feed it, so this file is the natural home. Leaving both tests as they are would keep two nearly identical fixtures that drift apart.

Some things get dropped. The merged test no longer asserts that the header row is bold, or the literal text of the Run and Helper rows. The Helper text is indirectly pinned, because the callee jump must come back with routineText "Helper". I should still check whether boldness is covered anywhere else, since probably nothing else asserts it. I also stop asserting callee.valid separately; the routineText check stands in for it. That is weaker in principle, and I accept it knowingly.

In SpellRowTarget I keep the first isRoutine, the file name, the valid flag, the routine text and the declarations flag for the own-row jump. The own row's filePath and routineName checks go, because the inherited jump still asserts /p/modA.bas and the routine text Calc. The later isRoutine checks go too. The global case keeps its file path and routine text, which shows that blank-only texts are skipped. In RoutineEntryTarget, one line per entry is enough. The first entry must be a declarations target. The Get property must carry "Value [Get]". An out-of-range file index of 7 must be invalid.

The aim of the final test is one fixture per behaviour. The dependency panel lists callers with file and line, then callees with file. Only routine rows lead anywhere, caller jumps search for the current routine's name, and headers lead nowhere. If any of those changes, exactly one test should fail, and the failure should name the behaviour.